A test cannot bound a game loop that keeps polling for input without ever waiting for it. Such a run cannot be stopped or stepped into at a chosen point, so stop-hint behaviour during play, like its 5000 ms run-out, goes untested. Tests need to act once a stretch of virtual time has passed.

Today the harness's only way in is OnIdle. It runs when a loop waits for input while nothing is scripted and no timer runs. A game loop that polls every pass never waits, so OnIdle never fires and the test has no point where it can script input or end the game. I now want to test how the stop hint frames the stop button across states, including after play starts without a waiting state. That needs a hook tied to the virtual clock: once the clock is msFromNow past now, every poll runs the hook first. This keeps running until the hook is replaced, and nullptr clears it. Counting polls would be the other choice, but it would couple tests to loop details. Time fits the hint's own 5000 ms rule better.

Because the hook runs on every poll after the limit, it must end the game or replace itself, or it fires again on each poll. Running it before the poll should let input it scripts be seen by that same poll. The comment on OnIdle also has to say what happens when a loop polls on and on with nothing scripted and never waits: the test program ends with a message. Where exactly that check lives still needs a look. Tests should pin down three things: the hook does not run before the limit, it runs once the limit passes and stops after being replaced, and a runaway loop ends with a message rather than hanging.